Today any number of shared openers of a database can have it open at once, including several that open it for update. A reader can therefore read pages that another process's writer has only half-written. What we want is this: among shared openers, only one may write at a time, and only while nobody else has the file. A reader should be refused with 3045 while a writer holds the file, so that no reader ever sees a torn page.

Right now jet_lock only takes the hold byte past the largest file. Shared openers take a read lock on it and an exclusive opener takes a write lock. Shared openers open the file O_RDONLY, so two shared writers, or a writer next to readers, all coexist. The database constructor also builds the pager before the lock, so a file can be touched before anyone is holding it. My plan is a second byte, placed just after the hold, that stays clear of pages. The single opener for update write-locks it and readers read-lock it. A shared writer then needs its descriptor open O_RDWR. The refusal on this byte should be the same 3045 path the hold uses. I'm adding this byte rather than turning shared writers into exclusive holders because a writer should still sign in to the .ldb like any other shared opener.

I'll split the opening and locking into a private hold(). Once a writer's locks are taken, nobody else is at work on the file, so that is the point to play back a journal a dead writer left. hold() can run in a bounded retry while the name still points at a different file, and the lock has to come before the pager in jet_database. The tests need to change too: expected_second should refuse any pairing where either side writes. Tests that paired a reader with a writer should pair two readers instead. A lone writer should still show one 64-byte entry that goes away when it closes.